Resuming a saved game doesn't put the line system back exactly as it was. After the line pool is restored, its free-slot bookkeeping can be stale, and the line template's spare fields, which carry into every new line, aren't saved at all. A resumed game should spawn lines exactly as the uninterrupted one would.

Right now `firstfree` is kept in step only by writes to a life in `SpawnLine`, `ClearLines` and `RenderLines`' ageing. Code that writes `vline` wholesale from a snapshot bypasses all three, so `firstfree` keeps whatever value it had before the load. There is a second gap: `newvline` is file-static. Its spares are never written, and `SetNewLine` fills only life through vz2, so the spares carry from frame to frame into every new line. Snapshot code can't reach them to save them.

I could store `firstfree` in the snapshot. I'd rather not tie the save format to internal bookkeeping, because it can be rebuilt from the lives alone. Any value up to the lowest free slot keeps `SpawnLine`'s choice, so a fresh count from 0 that stops at the first slot with life not above 0 is correct. A full pool yields `MAXLINES`. I'll make `newvline` extern, the same way `vline` already is, rather than add accessors. The save/load code probably still needs to save the template and call the recount after restoring the pool, and I should check that. A test should restore pools with holes, with no holes, and empty, then check that the spawn slots and the template spares match an uninterrupted run.